Writing an entry that is identical to the diary's newest one goes through without any warning, so an accidental double submit quietly stores the same entry twice. The write command should notice this and ask the user before storing the repeat.

The header under change exposes the section helpers and the target-file update. The function that reads the newest entry (from the first "<Start>" through the first "<End>", empty without a "<Start>", FormatError when damaged) lives in an anonymous namespace in its source file, so only code in that file can use it. The write command needs the same reading to compare the entry being written against the newest stored one. I'd rather not write a second parser in the commands code. So I take NewestEntry out of the anonymous namespace and declare it here, together with the needed optional include, keeping its documented contract as it is.

In the command, a missing diary file is not a duplicate. A damaged diary is not a duplicate either: the page build reports that after the write. Stored contents end with CR LF, so the entry's contents need that appended before comparing. Tests should cover a declined repeat, an accepted repeat, entries that differ in contents or date, an equal older entry that does not trigger the question, and a damaged diary.